The logging tests carry a lot of repeated scaffolding. In the item-list test, every case opens its own block, captures standard output, builds the event and passes the captured text to a checking helper by hand. Two object tests also set up the same basic-logger toolkit with one handler and then check the same kind of output line. The aim is a shorter, easier-to-read suite with one setup wherever one is enough, so that adding a case is one line. Every behaviour the tests check today must still be checked, and no expected output text may change.

In ItemLists.MarkersValuesNamesAndBounds, the helper `run` takes a built event and the captured output as a string. Each case repeats the same steps: open a block, create a `Capture out(stdout)`, call `items(...)`, then call `run(e, out.finish(), expected, label)`. Two cases also check params and attributes after `run` returns. The steps are always the same and always in the same order: capture, build, finish, compare. That is the repetition I want to fold away.

I will have `run` take a callable that builds the event. Inside, it opens the capture, calls the callable, finishes the capture and checks the count, level and warning text as before. Then it returns the event. Cases that need more checks keep the result in `named` or `typed`. The others become single calls, and the scope blocks go away. I considered passing the `Capture` into `run` instead. But then each case would still have to order the capture and the build itself, and getting that order wrong silently hides a warning. With the callable, the toolkit message printed while the items are read always falls inside the capture.

The labels can take the wording from the old trailing comments, such as "62 items and the 0" and "70 items: only 63 are read", so a failure says what the case means. Returning the event by value from a generic lambda should be fine, because the old code already held it with `auto e`. The `ASSERT_EQ` on the size of `named.message.params` still guards the indexing, because it runs before `params[0]` is read. The expected tuples and warning strings stay exactly as they are.

Next are the two object tests, SourceAttributesNeedASourceFile and NamedAttributesInTheBasicLine. Both build a Toolkit with `app.className=gxg_basiclogger`, one listener h1 and `kFixedDate`, get the "app" logger, log, call `GXgToolkitTerm()` and compare h1.log. I will merge them into one test that keeps the "source" directory and one logger. It logs the four source-file calls first, then the named-attribute calls, and terminates once. The expected file is the first test's four lines followed by the second test's lines. The comment above the test takes both descriptions.

One edge case matters. The claim that a record never shows the attributes of the one before now also covers the step from the `gxlog::logTrace` typed line to the first named-attribute record. That record is expected as "T file m 1 G P S first", with nothing carried over. That strengthens the test a little and does not change any expected text. The merged test calls `GXgToolkitTerm()` once, after all the logging. I should still check that nothing else in the file refers to the "named" directory or to the old test names, for example a filter list.

Other test files in the project are being trimmed the same way, by dropping assertions that other documents already cover. This file only needs the restructure. The tests that remain should pin down the same facts as before: the params count, level and exact toolkit warning for each item list, including the 62, 63 and 70 item bounds; the attribute texts and their order, with a repeated "b" keeping its first place and taking the later "false"; and the full contents of h1.log for the combined run.